The boundary test for the simulation layer still lets five sim sources include the battle screen's ship header, tolerating them as a pending list that may only shrink. It also leaves the application shell, the "app" folder, entirely out of the forbidden set. The simulation still reaches into the shell for sounds, metrics, high scores and options. Now that these crossings are being cut, the test should forbid every include of a screen, of the widget layer or of the shell from anywhere under src/sim, with no exceptions. Then the simulation stays buildable and testable on its own.

Today the test holds kForbiddenFolders, which covers battle, gui, frontend, prep, campaign, online and editors. It also holds kPendingCrossings, five "file -> header" strings, all naming battle/GUI_Ship.h from SIM_Battle, SIM_Shield, SIM_Ship, SIM_BeamWeaponModule and SIM_TacticalModule. SimulationIncludesNoScreen checks two things. Any crossing it finds must be on that list, and every entry on the list must still be found. That ratchet did its job while the cut was in progress.

SIM_Battle.cpp is being moved off battle/GUI_Ship.h and off the app headers APP_UsageMetrics, GUI_Sounds and SIM_HighScores. It moves onto sim-side interfaces for metrics and sounds, and the ship visual is installed by the battle screen through a factory. Once that is done, every pending entry stops crossing, so the ratchet would fail on each one. The real fix is to drop the list altogether rather than empty it. A leftover empty set plus the inverse loop would be dead weight.

I am also adding "app" to the forbidden folders, because the shell is the other thing the simulation must not depend on. That is the point of moving SIM_Options and SIM_HighScores under sim/. The header comment gets rewritten to say the simulation runs without screens and without the shell. It names the interfaces the simulation declares for itself: battle clock, ship visual, effects, sounds, metrics. It also points to the qlm_sim_linkcheck target, which proves the same at link level, since an include scan alone cannot catch a symbol dependency. The test is renamed to SimulationIncludesNoScreenAndNoShell to match.

The new check asserts that the scan result is empty, then reports each remaining crossing through ADD_FAILURE. A failure then names the offending file and header, not just a bare false. The scanner's own test also needs the shell case pinned down. I am adding an include of "app/GUI_Sounds.h" to the sample text and expecting "f.cpp -> app/GUI_Sounds.h" among the crossings. The existing negatives must keep holding: engine/ and sim/ includes, angle-bracket includes and commented prose must not count. A prefix that only contains an allowed name further in, like campaign/sim, must still be caught by its first folder. Any other app/ includes left under sim would now fail this test, so the remaining sim sources probably need a look before this lands.